Offline rendering can only produce WAV files, and it always runs on one hidden shared synthesizer that uses as many workers as the machine has cores, up to a cap. I want `render`, and `phrase` when it writes a sound file, to produce FLAC when the output name ends in ".flac" (in any letter case) and WAV otherwise. Both formats should end exactly where the sound ends. I also want other callers to be able to keep their own renderer with a chosen number of workers. Half-written output must still never be left behind.

Today RenderMidiToWav reads the MIDI file and rejects anything longer than kLongestSeconds, the limit set by the 32-bit sizes in a WAV header. It then takes renderMutex and reuses a global OfflineSynth, rebuilding it only when Replaced reports the SoundFont changed. That synthesizer's worker count is the hardware concurrency clamped to 1..8. The render writes every block whole into a ".part" file behind a zero-length header. At the end it rewrites the header with max(musicEnd, soundEnd) frames, uses resize_file to cut the tail the last block wrote past that length, and renames the file into place. PartFile deletes the part file if anything throws.

The cutting is the obstacle for FLAC. A compressed stream cannot be truncated to 44 + length·4 bytes after the fact, so the frames past the end must never reach the encoder. The length is not known in advance, because soundEnd moves forward whenever a loud frame appears. I will buffer instead. A SoundFile object takes whole blocks through Add together with a count of frames that are certain to stay, which is max(musicEnd, soundEnd) at that point. It writes those frames and holds the rest. If a later loud frame pushes the end forward, the held frames get written then. Finish(length) writes up to length, capped at what is held, closes the file and renames it. The WAV path goes through the same buffering, so resize_file is no longer needed and the header is simply rewritten with the final length. FLAC is written through libsndfile as 16-bit PCM, two channels, at kSampleRate. The format is chosen by a case-insensitive ".flac" test on the output path. SoundFile's destructor closes any open SNDFILE and removes the part file unless done_ is set, so it replaces PartFile.

Instead of keeping the global synthesizer, I am moving the state into a Renderer class that owns its OfflineSynth and takes a thread count, clamped to 1..8 in the OfflineSynth constructor. That lets a caller, such as the playback module behind SoundRenderer, keep a renderer and choose its worker count. OfflineSynth leaves the anonymous namespace because Renderer holds it by unique_ptr from the header, and Renderer's destructor is defined here for the same reason. Renderer::Render takes an already-read MidiFile plus a name for messages, so rendering from bytes in memory works too. RenderMidiToWav stays as a thin wrapper: it reads the file, locks sharedMutex, and lazily creates one shared Renderer using hardware_concurrency.

Some edge cases need care. Put must never write past held_.size()/2 frames, and a negative count must do nothing. The sf_close result has to be checked in Finish, and the destructor must not close the handle a second time. The length check and its message still talk about WAV even when FLAC is the target. That deserves a look later, but it is not part of this work.

Other code has to follow. render.h needs to declare Renderer. The build has to link libsndfile. The CLI's render and phrase commands move to RenderSound behind the module, and playing switches to SoundPlayer. The module interface probably needs entry points for creating a renderer and rendering from a file or from bytes.

Tests should check several things. A FLAC render should read back through libsndfile with exactly the same frame count and samples as the WAV render of the same input. An uppercase ".FLAC" name should also give FLAC. A WAV render should have a header length that matches the file size, with no trailing bytes. A failed render must leave neither the target nor the ".part" file. The broken-module test should confirm that `render` fails with the module-loading message and writes nothing, while `phrase --mid` still succeeds.